The March 2024 invoices that the SINTEGRA tests rely on live only in the layout test's set-up. That covers the NF-e sale with IPI and ST items, the model 01 purchase, the NFC-e, and the fiscal printer coupon whose item is brought back on a later purchase. Any other test that needs the same month has to copy that whole block, along with the client's and supplier's CNPJ and IE, and the copies drift apart. The same month should be available to every SINTEGRA test, with the client and supplier identifiers reusable in assertions.

Today the layout fixture's SetUp builds its month in one place. It creates the emitter, products 10, 20 and 30, a company client in city 4 and a supplier in city 8. It then adds NF-e 123 on the 5th with two 6102 items, purchase 4567 of model 01 entered on the 4th, and NFC-e 900 on the 10th. Its comment also mentions a coupon item brought back. The client's and supplier's CNPJ and IE are written inline as literals. None of this reaches any other class derived from ErpSintegraTest, so a new test that wants a realistic month starts from nothing or copies.

My plan is to move that data into a protected helper on the shared base fixture, next to the other builders like venda, itemVenda, compra and cupom. A test then calls it the way it calls emitente(). I am making it a helper rather than putting it in the base SetUp because several tests probably want an empty database or a different month, and the layout test adds its own extras: products 40 and 50, the person client 2, the reduction Z, the CT-e and the inventory. The CNPJ and IE strings become file-level constants so that tests can compare register fields against the same values the fixture inserted, without repeating the literals.

I am also bringing the coupon into the helper. That means coupon 1 on the 12th with an item of product 10 under CFOP 1800 at 18%, purchase 2 of model 55 on the 20th, and the tb_cupom_item_dev row linking that coupon item to purchase 2. The coupon and the return belong to the same story as the invoices. The layout SetUp then has to stop inserting the rows the helper now creates, including any coupon or return rows further down, or the ids clash. That part of SetUp still needs a look. I am giving the ST item an explicit quantity of 1 instead of leaving it to whatever itemVenda defaults to, so the helper's data is fully stated. I still need to check that the quantities the layout test expects in registers 54 and 75 do not change because of it.

There are edge cases in the coupon data. Purchase 2 falls on the 20th, inside the month, so a run from the 1st to the 31st sees it. A shorter range would leave the return out. The fiscal printer's reduction Z for the 12th stays in the layout SetUp, so a test that calls only the helper gets a coupon without a printer day. That is probably acceptable, but it is worth keeping in mind when writing assertions about registers 60.

To prove the move preserves the data, the layout tests should produce exactly the file they produced before. Any new test built on the helper should assert that the client's and supplier's registers carry the shared CNPJ and IE constants, and that the returned coupon item appears against purchase 2.